A new car can only take its driving properties by copying another vehicle's record that is already in the game. That means a car exported from one game cannot keep its own tuning when it is installed into another. The manifest should be able to supply the car's own vehicle and encyclopedia records from its kit in place of naming "properties_of". It should accept both or neither, and it should refuse bad files with clear messages.

Today NewCar carries only TemplateVehicle. CheckNewCar requires that index to be in range and its record to be at least kMinTemplateVehicleSize bytes, and the new vehicle record is built from that template. I am adding two paths to NewCar, VehicleRecordFile and CyclopediaRecordFile. They sit beside TemplateVehicle rather than replacing it, so the template route stays as it is. The comment on the struct states the rule: both files or neither. An encyclopedia record of the other size is converted through its uninterpreted bytes. I also want a limit on how large a record file may be, so that reading it whole is harmless. kMaxRecordFileSize of 64 KiB is far beyond any real record.

Other places follow from this. The manifest gets a "properties" object that excludes "properties_of". CheckNewCar refuses when only one of the two files is given. New ErrorKinds and InputFields need wording and manifest field names. Reading goes through a size-capped, link-refusing read. Tests should cover several cases: a mismatched pair, an oversized file, a vehicle file whose length field is not its size minus 4 or that is shorter than the minimum, and a foreign-sized encyclopedia record whose dropped bytes are not empty.